Opening a sequence file through File > Open doesn't reach the main window: the engine reads the file but cannot put its text in the editor, set the editor's caption, or turn on the titration curve command. The loader needs these so an accepted file appears, upper-cased, ready for analysis.

The Desktop interface the engine talks through has the editor selection, message boxes, the pKa dialog, reports and the graph, but nothing that fills the main window. The sequence loader needs three requests: show the file's text, set the caption, and enable titration. I am adding them as pure virtuals, the text and the caption taking std::string. The text stays as the file's own Windows-1252 bytes, like editor_selection, so no conversion happens in the engine. That means every Desktop implementation must override them: the Qt desktop, QuietDesktop (as no-ops), and this FakeDesktop.

In the fake I record each call in `calls` and keep the last text and caption. Then tests can check the order: message, then enable titration, then editor text, then editor caption. A refused file must record neither "editor text" nor "enable titration". The text is stored byte for byte, so embedded NULs and high bytes survive the comparison.